The colour-depth test keeps its own copy of the directory listing loop to check that the medium's folder is left untouched. This duplicates a shared helper, and it keeps "." and "..". It also records names in whatever order the search returns. The check should reuse the shared listing and compare contents regardless of order.

Today `ColourDepth::Listing()` runs its own FindFirstFileA/FindNextFileA loop over `medium.folder()`. It pushes every `cFileName`, including "." and "..", into a `std::vector` in the order the search yields them. `PaletteScreenIsAskedAboutAndYesStops` takes `before` from it, probably to compare with a later listing. Under a vector that comparison also depends on enumeration order, which is incidental to "nothing was touched". The project already has `nltest::DirectoryEntries`, which returns a `std::set<std::string>` without the dot entries. Other helpers are moving off hand-written find loops too, so I make `Listing()` a one-line call to it and include the header that declares it.

Returning a set means `before` changes type. Every other use of `Listing()` in this file needs a look, so that the after-listing comparison is set against set. Edge cases stay the same: a missing folder gives an empty result both times, so the comparison still holds. The test should still fail whenever answering the palette question adds, removes or renames a file in the medium's folder.